The settings tests take their expectations from the code they check. The read-order and dialog-write test walks the program's own key table, and the range test compares against the program's own snap-gap limit. A key read into the wrong field, a wrong default, a misordered read or a changed limit would still pass. I want the tests to state independently every Settings.ini key the program writes, in start-up read order, with its default and whether the dialog writes it. I also want them to confirm that each key's stored value lands in its own field and is written back unchanged.

Today ReadsAndDialogWritesFollowTheKeyTable calls SettingKeys(count) and builds the expected read and write logs from that same table. The only extra knowledge it adds is a "registry" read after ResizeAfterEdit and a check that the log starts with /LanguageFile and ends with /MainWindow/Visible. So the test only proves that the code agrees with itself. StoredValuesAreBroughtIntoRange has the same weakness: it expects kMaxSnapGap for a huge SnapGap, so the limit can change without any test noticing.

I'll write the whole list into the test as a table of path, default text, stored text and a dialog flag, in the order ReadAppSettings, ReadSkinColorThemeIndex and ReadMainWindowVisible read them. Once every read is written out, the front/back check on /LanguageFile and /MainWindow/Visible says nothing new, so it goes. /Settings/LastUpdateCheckDayCount is read but never written. I keep it out of the table and insert it into the expected reads right after ShowDateInTitle, before LastUpdateCheck_Low, just as the registry read follows ResizeAfterEdit. The WriteSetting check that refuses it then uses the same constant. For the snap gap I write the literal 1000 instead of the constant.

Order alone doesn't catch a key that reads into another key's field, or a default that is wrong. So I'll add a second test that works against real files through SettingsStore in a scratch directory. I write each key from a default-constructed AppSettings into one file and compare the text with the table's default. I store the table's chosen value for each key, plus 30 for the day count, in another file. Then I read everything back with the three read functions, and write each key from the resulting settings into a third file, expecting exactly the stored text. Round-tripping through WriteSetting, rather than reaching into AppSettings members by name, keeps the test tied to the file format and not to field names. The day count can't be written back, so I check settings.updateCheckDayCount directly.

Most of the work is in choosing the stored values. Numeric keys mostly get values no other key uses: SnapGap 21 and SnapBorder 22, hotkeys 101 to 104, modifiers 2 and 5, and NoteAlpha 201, though modifiers 1 and 4 repeat UseNoteGrid's 1 and the theme index's 4. PositionX gets -1500 and PositionY -7, which covers negative values. LastUpdateCheck_Low gets 4000000000, which only survives if the low half is handled as unsigned. The skin name becomes Glass and the language file Deutsch.ini. The booleans can only be 0 or 1, so a swap between two booleans with the same stored value would still slip through. The distinct numeric values carry most of the weight. Stored values must also survive range clamping: SnapGap 21 is well inside the range that test pins, and theme index 4 must stay below the count I pass to ReadSkinColorThemeIndex, so I pass 5.

The WriteDialogSettings check stays as it is, comparing against the writes built from the dialog flags. That flag is now the test's own claim, not the table's. WriteSetting still has to reject an unknown key.

The tests should pin down the exact read sequence, including the registry and day-count reads. They should also pin down the exact set and order of dialog writes, each key's default text, and that each distinct stored value returns unchanged through its own key. The same idea probably suits the other test files, where constants like kMaxColorThemes can also become the literal values they stand for.